On 32-bit Windows builds, the CEF subprocess executable runs its main logic on the thread's default stack. CEF's x86 executable settings reserve only 0.5 MiB of stack, but CEF's main thread needs at least 1.5 MiB, so subprocesses can overflow their stack. The subprocess should run with the larger stack CEF expects. When that is not possible, it should fall back to running as it does today.

Today WinMain calls RunSubprocess(CefMainArgs(hInstance)) directly on the main thread's stack. On x86 that stack is sized by CEF's executable settings at 0.5 MiB, which is below the 1.5 MiB CEF's main thread needs. CEF offers CefRunWinMainWithPreferredStackSize, which runs a WinMain-shaped entry point on a 4 MiB fiber. I could instead change the linker's stack reserve, but that lives in build settings and would diverge from what CEF configures, so using CEF's helper keeps the fix inside this file. I only do this under !_WIN64, because 64-bit builds don't have the problem.

The helper needs a function with a WinMain signature that takes LPWSTR, so I add a small wrapper in an anonymous namespace. It has to be noexcept because CEF calls it and nothing may throw across that boundary. WinMain now needs nCmdShow so it can forward it. If the helper returns a negative value, the fiber could not be made, so I fall through to the existing direct call. A test should confirm that 32-bit subprocesses start and exit with RunSubprocess's exit code, and that the fallback path still works.